Every document opens at page 1, even one read halfway through yesterday, and there is no way to start at a chosen page from the command line. The viewer should reopen a document at the page where reading stopped, and `--page N` should open the named document at page N instead. The page of the document being left must be saved before another one replaces it. Jump history, the contents panel and the recent list must not carry over from one document to the next. A refused or abandoned open must not leave a requested page waiting for the next document.

Right now `finishOpening` reads the opened document and then draws the page counter "for page 1". A cached document is then shown through `showCachedDocument`, which ends up at the first page image. `openDocumentPath` takes the new choice, resets the features and prepares the cache folder. Nothing records where the reader was in the outgoing document, and nothing decides a starting page other than 1. The page counter and the cached first-page display are both tied to page 1. So I have to choose the starting page before either of them runs.

I'll pick the page right after `readOpenedDocument`, because the choice needs the page count. It takes the requested page if there is one, or else the kept one, and it sets `currentPage` for a cached document. I don't have to thread it through the cached-display path. Once the problem report is done, `beginKeepingPlace(v, firstPage)` starts following the new document. For a document that is still converting, the kept page can only be shown once it exists. That is probably why the frame loop also gets a per-frame follow step rather than a jump at open time. The outline read belongs here too, but only when opening had no problem.

Ordering in `openDocumentPath` matters. The outgoing place has to be written before `acceptChosenDocument` runs, since that call may change document state. Keeping must stop only once the new choice is accepted, so a refused or cancelled choice leaves the current document still tracked. On every non-accepted path I clear `v.place.requestedPage`. I do the same in `abandonLockedDocument`, so a `--page` meant for a locked file the user gives up on doesn't land on whatever opens next. `resetFeatures` also has to forget back-jumps, empty the contents panel and close the recent panel. Otherwise Alt+Left could jump into a page number that belongs to the previous document.

Tests should check these cases. Reopening a cached document lands on the saved page and the counter matches it. `--page N` beats the saved page. A refused choice keeps the current document's place and drops the request. Abandoning a password prompt drops the request. Switching documents clears the jump history. I should also check how a kept page beyond the new page count is clamped inside the chooser.